Replace in files only looks for the search text as typed. Pages the editor saved with the entity conversion on hold characters like ñ as codes such as &ntilde;, and in Windows-1252 files a held character is written as a reference like &#955;. A search for "otoño" or "λx" misses those spots. Replace in files should also find the text in the form the file's own save would write it, and still find the text as typed.

Today the header comment for the replace-in-files routine says matches are looked for in the file's decoded text, line by line, and that only the bytes of the matches change. That means the text as typed. A page whose ñ was saved as &ntilde;, possibly in a different letter case such as &Ntilde;, never matches "otoño". Neither does a Windows-1252 file where λ sits as &#955;. I want each file searched both for the typed text and for what that file's save would write: the conversion's codes for a page when TReplaceRequest::Entities is set, and a held character's reference in a Windows-1252 file. The replacement is then written in the file's own way, as a reference where the file uses one.

Edge cases. Whole-word checks have to look around the full code, not inside it. Without Entities, and for plain text files, a page is not converted, so only the character itself is searched. A reference the user types literally is searched as typed. Because Ñ must match ñ, the case folding has to cover Windows-1252 letters, which ties in with the search moving from ASCII to Ansi folding.

Tests should pin down:
- pages declaring nothing or UTF-8, in any letter case;
- codes and characters mixed in one file;
- whole-word matching around a code;
- no conversion without Entities;
- the λ cases in Windows-1252 and UTF-8;
- unchanged bytes when nothing matches.

I also update this header comment to describe both forms.